When a wall-list tender runs past one page, the page header should read as a finished document. The template's placeholders must never show: the heading "Angebot" belongs where the marker "ART" stands, and the currency ("in EUR") where "in1" stands. A customer should never see a leftover marker on any page. We need a regression test that covers a tender of at least two pages.

The existing VeltTender tests cover single walls and the new-page break for an unplanked second wall, but nothing checks the page header once a tender spans pages. The header is probably repeated from a template per page, so a marker could be replaced on the first page and left standing on later ones, or never replaced at all. I want a test that builds two walls from the same bitmap (with dialog 1, item 404 set to "0" first, as the other cases do for their setup) and dumps the whole document. It then asserts that no "ART" and no "in1" remain anywhere, and that "\"Angebot\">" and "in EUR" do appear. Dumping the full document rather than just the first page catches a marker surviving on any page.

The test only means something if the tender really has two pages, so I guard it with an ASSERT_GE on listState().PageCount against 2. That needs the list_state header included here. If the layout ever changes so two walls fit on one page, the assert fails loudly instead of letting the test pass vacuously.